Registry key and value names in our emulated registry don't survive an unpaired UTF-16 surrogate. Windows allows such names, but somewhere along the way they seem to get squashed into UTF-8. The result is that names differing only in a lone surrogate, or in a U+FFFD replacement, collide or read back wrong. Names should keep their exact UTF-16 form through create, set, enumerate, open and get. Each distinct name should stay a distinct key or value. Reported name lengths should count UTF-16 units, with a lone surrogate counting as one.

The neighbouring test already establishes that names compare without case yet keep their creation case, so names are clearly normalised somewhere for comparison and stored somewhere for display. My worry is that this path probably round-trips through UTF-8. UTF-8 cannot encode a lone surrogate, so a conversion would most likely replace it with U+FFFD. That would make L"a\xD834" L"b", L"a\xDD1E" L"b" and L"a\uFFFDb" the same key, and the last write would win. I still need to look at where the storage and comparison layers convert names, and check whether the length reported by QueryInfo is taken from the converted form rather than UTF-16 units.

The fix I want keeps names as wide strings end to end. If UTF-8 has to stay somewhere, for example in on-disk storage, it needs a lossless encoding for lone surrogates, such as a WTF-8-style scheme, rather than a lossy one. Case folding must leave surrogate code units untouched and must not pair a high surrogate with a following low one when they are not actually adjacent in the name. The alternative of rejecting such names at Create is wrong, because Windows accepts them and callers depend on that.

The test should create a subkey and set a string value under each of the three names, using a distinct value per name. It should then check that SubkeyNames and ValueNames each return exactly those three names after sorting. It should check that Open succeeds for each, and that GetString returns that name's own value, which proves they did not merge. Finally, QueryInfo's max_subkey_name should be 3, so that a lone surrogate counts as one unit and not as a three-byte UTF-8 sequence.